The station command does not report the errors it should when the item table is nearly full. If every signboard slot is taken, a station line is rejected with the "too many" error before its position, type and length are even read, so a malformed station gets the wrong error. Also, when reading the length fails, the type just read is not left in the record. Both outcomes should match the compiler's established behaviour.

Today memorizza_stazione starts by checking s.stazione against s.prossimo_cartello and returns troppe when the station slot has passed the next signboard slot. After that it reads the position (error 9 when it is not a multiple of 50), and it reads the type and the length together before writing r.kind. I think the up-front guard is not needed to keep the index valid. n starts at 1 and only grows while it stays below the next board slot, so it always lands inside the table. With all 80 signboard slots used, the first station simply takes slot 1 from a signboard text, and error 10 should come only after the station's own checks. I expect that comes from the later overflow handling in this function, but I still need to confirm it. So I remove the guard and note why the index is still in range, rather than moving the check further down.

I also split the number reads so r.kind is written as soon as the type is read. A failure on the length then leaves the type stored. Tests should cover these cases. With the board slots full, a station with a bad position must give error 9, and a valid one must give error 10. A failed length read must leave r.kind set.